Every Corvella window title currently ends with " — Corvella" (for example "Send — Corvella"), because the platform appends the application's display name to each window caption. Windows should carry only their own caption. The test runner should set up the same application names as the real program, so tests see the same captions users do.

Right now the CorvellaApplication constructor calls both setApplicationName("Corvella") and setApplicationDisplayName("Corvella"). A display name of its own makes the platform append it to every window's caption, and that is where the unwanted "— Corvella" suffix comes from. The fix is to stop setting the display name and keep only the application name. I considered simply deleting the one call in the constructor. But the test main builds a plain QApplication and calls setApplicationName by hand. That is a second copy of the naming, and the two copies could drift apart.

So I am moving the naming into a free function, ConfigureApplication(QApplication&). It is declared in the CorvellaApplication header, and both the constructor and the test main call it. That gives the program and its tests one place for the names. I will also write a comment explaining why the display name is deliberately left unset, so nobody adds it back. A test could then check that a window's caption has no "Corvella" suffix added.